Converting a track export builds each data row's point and summary line as separate owned strings, each with its decimal commas converted, before anything is written. Exports can be large, and callers now stream the document. So the conversion should read rows with less copying, and its output must stay exactly the same.

Today ReadTrackPoint copies field 1 and runs DecimalPoints over fields 3, 5 and 6. It then checks the converted latitude against labels::kNoFix. SummaryPointLine concatenates those strings again into a fresh string. The streaming conversion needs a row's fix as plain views into the row, so it can write the summary line and the KML without the owned TrackPoint in between. I split the reading in two. ReadFix returns the fix as views, using the view type that kml_document.h probably provides. PointOf builds the owned point from it. ReadTrackPoint stays as a thin wrapper for existing callers.

The no-fix check can move before conversion because the label contains neither "," nor ".", so it compares the same way before or after. I replace SummaryPointLine with AppendSummaryLine. It writes into a caller's buffer without a line break, converting commas as it copies, so ReadExport's loop writes straight into the string it emplaces and the streaming writers can reuse a buffer instead of allocating one. The test should check that this appended line still equals the old "time lon lat speed" text for every case, including decimal commas and the no-fix skip.